Importing contacts from a CSV file gives the user no say over the text encoding. The file is decoded before the mapping dialog opens, so if the guess is wrong, names with accents or non-Latin letters come out garbled and the only fix is to re-save the file elsewhere. Columns whose names match no contact field are ignored and lost. I want the import dialog to let the user pick the encoding, with "Automatic" still available, and to show a preview that updates with that choice. When the contacts have a notes field, columns that no field takes should be kept in the notes as "Name: value" rather than dropped.

Today `CsvMappingDlg` receives a `std::string_view text` that the caller has already run through `csv::decode`, and it only keeps that view. The form offers a delimiter and a header checkbox, and nothing else. The encoding is decided before the user sees anything, so a wrong automatic guess cannot be corrected from the dialog. Each column box lists "ignore" and then the fields. `onImport` stores `currentIndex() - 1`, so a column no field matches falls to `kIgnore` and its data is gone.

To fix this the dialog has to work from the bytes as they were read, not from decoded text. I'll change the constructor to take `bytes` plus a `notesField` index, defaulting to -1 for none, and keep an owned `std::string text_` for the decoded preview. The encoding combo sits above the delimiter and offers Automatic, UTF-8, UTF-16, Windows-1252 and ISO-8859-1. A `kEncodings` table parallel to the combo turns its index into a `CsvEncoding`, in the same way `kDelimiters` does for the delimiter, clamped to 0..4. The choice goes into `mapping.encoding`, and the caller decodes the whole file under it after OK. That means the callers and `CsvImport` need a look, because they now get raw bytes and a notes index. When the encoding changes I re-decode and call `reload()`, so the preview, the header names and the guessed columns all follow the choice.

I decode only the start of the file for the preview, `kPreviewBytes` (64 KiB), because decoding the whole file every time the combo moves is wasteful. When the file is longer than that, I round the cut down to a multiple of four so it doesn't split UTF-16 or UTF-32 units by length. I then cut back to just after the last LF byte so the preview doesn't end on half a row. If there is no LF at all, I keep the rounded slice. Short files are decoded whole.

For notes, the item order in each box becomes: "ignore" at 0, then `kNotesItem` at 1 (only when `notesField_ >= 0`), then the fields. Setting the box from a guess and reading it back in `onImport` must use the same offset, 2 with notes and 1 without, and map item 1 to `CsvMapping::kNotes`. With a header row I pass `notesField_` to `csv::guessColumns`, which probably starts unmatched names on notes. Without a header, columns are taken in field order, and with a notes field any column past the last field goes to notes instead of being ignored. The "choose a column" check must also accept a mapping where the only chosen targets are notes, or an import of only unknown columns would be refused.

The reader side changes alongside this. Values are converted to UTF-8 one by one, line breaks inside quotes become CR LF, and an unclosed quote now skips that row instead of ending the import. The dialog itself doesn't need to know about any of this beyond passing the encoding through.

Tests should pin down the index round trip with and without a notes field: ignore maps to `kIgnore`, item 1 maps to `kNotes` only when notes exist, and fields map back to their own indices. They should check that a mapping with only notes columns is accepted. Without a header and with a notes field, the columns after the last field should come up on notes. Switching the encoding should re-decode the preview, and `mapping().encoding` should match the selected item. A file longer than `kPreviewBytes` should get a preview cut at whole units and at a line break.